When the catalogue is exported to CSV, a text cell taken from an archive that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet that opens the file then runs that cell as a formula, so something like "=HYPERLINK(...)" or "-2+3+cmd|..." from an archive's name, author, description, comments, file name or category can act on the reader's machine. Such text cells should open as plain text, and numeric cells such as a negative version number should still read as numbers.

Right now WriteCsv passes each field's text, with memos first reduced by MemoPlainText, to WriteField. WriteField writes the value straight to the sink. If NeedsQuotes asks for it, WriteField wraps the value in quotes and doubles any embedded quotes. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or carriage return reaches the spreadsheet unchanged.

The usual fix is a leading apostrophe, which spreadsheets take to mean "this cell is text". I can't apply it to every cell, because a VersionMajor of -2 has to stay a number. So WriteField gets an isText flag. The caller sets it for the String, Memo and Lookup kinds, so the category name is covered as well. Numbers and dates come from the program itself and stay as they are. I'd rather add the apostrophe than strip or alter the character, because stripping loses data and the apostrophe is what a reader expects. For a memo, the check runs on the plain text that is actually written, not on the stored markup. When the field also needs quoting, the apostrophe goes inside the opening quote, so the parsed cell starts with it. A cell with "=" or "-" in the middle, such as "a = b - c", stays untouched, and so does an empty value.

The test exports a category named "=Formulae" with hostile name, author, description, comments and archive values and a version of -2. It also adds a second row whose description starts with a carriage return and whose comments hold "a = b - c". It reads the file back with Python's csv module and checks that each text cell gains exactly one leading apostrophe, that the number reads "-2", and that the mid-text operators are unchanged.